The desktop game can only join a room when the player already has its link. There is no way to say "put me in any open room on this server", even though the server offers that and the web page is meant to use it too. I want `kestrel --play-anyone URL` to ask that server for a public room sized to the window, then join it as if its link had been given. If a seat is taken, it should ask again. If the server refuses, it should say why in plain words. An absurdly long answer must not be swallowed whole.

The room-window tests already run a fake referee: a local WebSocket server that hands out a room link, sends seat notices and records the addresses it was reached at. They cover joining by link, naming the tank and seats, and reconnecting. Nothing covers how a room is found when no link is given. Finding a room open to anyone happens over plain HTTP before any WebSocket exists. It is a short exchange: ask for a room with the window's size, get back a seat path, post to that seat, and get either the links or a refusal.

The walk itself (what to ask next, and what an answer means) belongs in a shared search in the game layer. The web build has to drive the same steps through the page's own fetches, one request handed out at a time. So the desktop side only needs a small driver, `FindAnyoneRoom`, that makes each request the search names and feeds back the answer. `main` calls it before the window shows, with the start width and height. It turns a failure into a startup error naming the given address and the reason, and otherwise treats the result exactly like a `--join` link. The command line has to learn `--play-anyone` as well, and it cannot be combined with `--join` or `--replay`.

To test the driver I want real answers over a real socket rather than a stub inside the code, so the Qt network path is exercised end to end. I'll add a `Lobby` to this file: a `QTcpServer` on localhost with a queue of canned HTTP responses, served in order. It records each request as "METHOD PATH BODY". Bytes can arrive in pieces, so it waits for the blank line ending the headers, then reads Content-Length from the lowercased headers, then waits for the whole body before answering. Each answer closes the connection. Once the queue is empty it answers 500, so a driver asking more than expected shows up as a failure rather than a hang. A full HTTP server module is probably not a dependency worth adding for this, so I'll keep it this small.

The main test queues a seat answer, a 409 with `Kestrel-Refusal: seats-taken`, the same seat answer again, and then the links. It checks that the request sequence is exactly two rounds of `POST /rooms/anyone` with `{"height":200,"width":300}` followed by `POST` to the seat with `{}`. A taken seat must send the search back to the start rather than end it. The returned link must equal the referee's. I'll then actually join through a `GameWindow` and expect "You are the vermilion tank.", which ties the found link to a working room.

Two refusals are pinned by their exact wording. A 503 with `server-full` and `Retry-After: 5` must read "the server holds as many rooms and screens as it takes: try again in 5 seconds". A 200 carrying a megabyte of spaces must fail as too long, with the limit taken from `MAX_ANYONE_ANSWER_BYTES`, so the driver has to stop reading rather than buffer everything.

Every call gets `WAIT_MS` as its timeout, so a stalled exchange fails the test instead of blocking it. I'll also extend the file's opening comment to say that finding an open room is now covered here.